After a sensor is read, the connection still goes through a few timed closing steps. Code that asks whether a connection is in progress treats the link as settled before those steps have run, so a later event can act on a half-finished connection. A connection should count as still being made until its last closing step has run.

The frame's timer IDs include FRAME_END_PORT_SEARCH, FRAME_CONNECT_AFTER_SEARCH and FRAME_CONNECTION_END. Each is a separate step that runs after a sensor's read: the port closes for grouping an interface's ports when several sensors were found, the active row is reopened, and the link is set at rest. Until the last of these has fired, the connection is not finished, and any of them can break into whatever the link is doing in the meantime. Nothing yet tells whether one of them is still pending.

I plan to list the three IDs once, in a constant array CONNECTION_END_STEPS, and answer the question with a new IsConnectionEndPending() in the class header. It checks whether any of those timers is still armed. A single list keeps the check from drifting when a step is added. The callers that decide whether the link is busy still need a look so they use this check. A test should arm each of the timers on its own and confirm that the connection counts as pending until the last one has run.